A record whose record code ends its line, with its text starting on the next line, gets no reference. Nothing tells the command-line user so. A run should report how many such records were left without a reference and point to --line-end-records, which gives them one.

Today NoteLookAlikesAndCuts builds three per-run notes: look-alikes of earlier references, headings cut and references cut. It reports each non-empty one on standard error, tagged with the input name. The run result already carries laterLineRecords. The GUI's run end and preview now pass that count through a wrapper around LaterLineRecordsNote. The command line needs the same note. I add it as a fourth entry in the notes array and call LaterLineRecordsNote directly rather than the GUI's LaterLineRecordsAdvice. That wrapper names the Preferences menu caption. Here the hint has to be "--line-end-records gives", and the whether-it-is-on flag comes from configuration.preferences.On(Preference::LineEndRecords).

When the preference is on, records can still miss out. The whole-collection wording says this happens when the text begins more than 64 KB after the line break. LaterLineRecordsNote probably picks that wording itself, so it gets the on flag. The foretold flag keeps dry runs and previews in the future tense. A test should check the note's text with the option on and off, in normal and dry runs, and that no note appears when the count is zero.